The post-flop advice can only be reached through the whole form state. To check one category and option combination, a test (or the command-line tool) has to build a State, type the category into the combo box, tick option buttons, call the flop routine and then read the advice text back from the text box. That ties the flop rules to the window model. What is wanted is to ask the flop rules directly, given a category and the in/out, raised/limped and heads-up/multi-way choices, and get back either an advice or word that the shown advice should stay as it is.

Today the flop table test builds a State and seeds flopAdviseText with "previous advice". It sets cmbPostFlop to the category and turns the option letters into setValue(true) calls on optIn, optOut, optRaisedPost, optLimpedPost, optHeadsUp and optMultiWay. It then runs engine::getFlopAdvise and compares both flopAdviseText and txtFlop against the expected text. The categories test works the same way with a "stale" seed. Any change to how the form stores or shows advice breaks these tests even though the flop rules did not change. The form side is now being reworked anyway: FrmPoker owns the text boxes and option buttons itself, and the CLI no longer types into controls.

I want the engine to take a plain situation and return a result. The situation holds the category plus a side, a pot and a player count, each an enum. The result carries a pointer to the advice, null when nothing applies. A null pointer is how the engine signals "leave the shown advice alone", so the engine no longer has to read or rewrite a text field. The rule table in the post-flop source drops its per-category text and relies on kPostFlopCategories order, which the table comment now records.

The test helper becomes `situation`. It maps each letter to an assignment, so a later letter in the same pair overrides an earlier one. Before, both buttons would simply be set to true. None of the cases mix letters from one pair, so this is probably fine. I also add `advise`, which returns the advice's text() or the literal "prev". The parameterised test then compares one string, with "prev" passing through unchanged and every other label going through expectedText. There is no longer a separate control to check, so the txtFlop assertion goes away.

The categories test keeps its purpose: with "ORM" selected, every category in kPostFlopCategories must return a real advice, never "prev". That pins down that list order and table order line up, which matters more now that the names no longer live in the table. The existing per-case expectations should pass unchanged against the new call.